The tests for populating ACT! field lists carry their own private fake of ACT!'s field list: a fixed set of fields with empty positions between them, and ACT!'s errors past the last position and for an unknown id. Upcoming tests need the same kind of fake with other fields, for example for the report settings editor, which reads ACT!'s fields. Copying the class into each test file would let the copies drift apart. One shared fake is wanted that each test fills with its own fields and that answers as ACT! does, while the list-population tests keep passing unchanged.

Today `FakeFieldList` is defined inside this test file and derives from `act::FieldList`. Its fields are hard-wired in `m_fields`: ids 1, 25, 30 and 40, with types 1, 3, 10 and 13, and entries with id -1 marking positions that hold no field. `Count` returns the `count` override, or 4 when none is set. `IdAt` records each position it is asked for in `asked`. The positional getters return error 1004 outside the list, and `Label` and `Type` return error 1003 for an unknown id or for -1, where `Exists` answers false. None of this behaviour is wrong. The problem is that the class is local to this file and its data is fixed, so no other test can reuse it.

I am moving it into a shared support header, `support/act/FakeFieldList.h`, in the `testing_support` namespace. The field table becomes a constructor argument, given as {id, label, type} triples with -1 still meaning an empty position. The alternative the code suggests is a subclass per test that overrides the data. A plain constructor argument is simpler, and it keeps the error behaviour written once.

The fixture here then builds the fake with exactly the six entries it has now, and the comment about which types it covers moves next to that initialiser. A few details of the old fake must carry over exactly so these tests stay meaningful:
- the two override points, `count` and `asked`, which these tests probably rely on;
- the rule that id -1 never matches in `Exists`, `Label` or `Type`;
- the same error codes.

One thing needs a look first. The old default count of 4 is the number of real fields, not the table size of six. The shared version has to work out that default from the fields it is given rather than hard-coding 4. Otherwise a different field set would report the wrong count.

The existing list-helper tests are the check here. They should pass untouched against the shared fake: include/exclude by type, Count overridden above or below the real number, and position probing recorded in `asked`. New tests in other files can then build their own field sets with the same class.